The start form's menu commands for sending payment orders to the bank, receiving them from the bank, and opening the payment archives do nothing in the assembled program. They should be wired like settings, backup and directories, so users can work with these document lists.

Today wireStartForm connects the start form to the data module and prompt through wireSettings, wireBackup and wireDirectories. Its comment lists what is still unset. The payment-list menu items are not connected at all, so choosing them does no work. That includes the to-bank and from-bank payment entries and the four archive entries. The cause is simply that no wiring exists for them yet. I keep to the existing pattern: a separate lists wiring unit with its own header and a wireLists(form, dm, prompt) call placed after the directory wiring. This keeps wireStartForm a plain list of calls, and I avoid putting handlers inline.

The remaining comment still speaks of unbuilt document and exchange windows, so I should re-read it and check that it stays accurate. Some commands probably still lead to windows that are not built. Those should say they are not available and change no data files. The assembled-program test should add the eight menu item names, from PlatToBankMItem to ArxBPlatSItem, to its command list. It should then confirm that each one either does its work or reports that it is unavailable, and that the data root's file contents stay unchanged.